The tests for the scenario start-options page have become long and repetitive. Nearly every test opens the page by hand, works out which stacked sub-page belongs to an option kind inline, and repeats the same map setup. The checks for full lists, change reporting and map replacement are spread over separate tests, or chained inside one test, for bonuses, crossovers and starting heroes. The file should be restructured so that each behaviour is stated once and run for all three option kinds as separate data rows. Coverage should stay the same, and a failure should point at one kind.

Right now most tests in this file repeat the same two calls, setScenario(&campaign, 0, 1) then load(), to open the page. kindFallbacks picks the stacked-widget index with a nested ternary. Other tests reach sub-page buttons through tableOf(...)->parentWidget(). atMostThreeBonuses and entryChangesAreReported cover the same idea: a full list disables Add, removing a row re-enables it, and commit reports the change. They are written twice with different setups. checksAfterMapReplacement runs three scenarios in sequence on one page, reloading between them, so a failure in the crossover part hides the hero and bonus parts.

I want small local helpers. One opens the page for scenario 1. One maps an option kind to its stack index, so kindFallbacks and the new data-driven tests share one mapping. One fetches a named child of a sub-page. There is also a shared player set: players 0 and 2, both human and both generating a hero. The helpers stay inside the anonymous namespace and are not part of the page's API. I also need Q_DECLARE_METATYPE for CmpStartOptionsRef so data rows can carry the stored options directly. That beats passing an int kind and rebuilding the options inside the test, as entryChangesAreReported does now.

The full-list test becomes one data-driven test with three rows. The first holds three bonuses for player 2. The second holds one crossover from the only prerequisite; the prerequisite flag is passed to campaignOf for every row. The third holds three starting heroes. Each row checks the same things. Add and Remove start disabled, and commit reports nothing. Selecting row 0 enables Remove, and clicking it drops optionCount by one and enables Add. The next commit reports a change and keeps the stored kind, and a second commit reports nothing. The row removed changes from 1 to 0. So for bonuses the committed list must now be gold(2), gold(3). The bonus owner moves from player 3 to player 2 because the map now uses the shared two-human player set. The old checks on the player combo's count and "Green" go away. Those are covered elsewhere, or by the map-replacement test's combo check.

checksAfterMapReplacement gets three rows: crossovers, starting heroes and bonuses. The crossover and hero rows each have two entries for player 2 and one for player 0. Each row builds its own campaign on the two-human map with both prerequisites set, and opens the page fresh. It then swaps in a map where player 2 is no longer human and calls revalidate. In every case the option kind must survive, one row must remain, Add must be enabled, and commit must report a change. Per kind, the written crossovers must be exactly {0, 0}, and the heroes exactly {0, 2}. For bonuses, the player combo must hold only "Red" and the committed player must be 0. The old intermediate check that the combo showed "Tan" before revalidation goes, since the combo's final contents carry the point.

In kindFallbacks I drop the "owned hero qualifies" row and tighten the always-enabled bonus button check to a plain QVERIFY. Whether the case behind that dropped row is still exercised needs a look before I'm done. The starting-hero add test only needs the lookup of its Add button hoisted into one local.

Sibling test files are getting similar tidying, such as inlining the crossover page's dialog answering and folding its list-order check into the load test. That work is independent of this one. Here the test must still pin down the counts, enable states and committed values above for each kind separately.